The results and animation windows give no way to get a drawing of the valve gear out of the program. Users want to export the gear of the run they are looking at, at its notch and crank angle, as a CAD or true-size file or a 1:1 print. They also want the part sheets. Each request should open over the window it came from, so work can go from analysis to the workshop.

The results form and the animation form each now emit drawingRequested with the lift-arm angle, a crank angle and a parts flag. The results form passes NaN for the crank, meaning the back dead centre. The animation form passes twice the step it is showing. Nothing in WindowSet listens to these yet. Wire() already connects the forms to each other, so the natural place to hook them up is a small WireDrawings() called from Wire(). I am not putting a shared dialog on the WindowSet. Instead, each request builds its own DrawingExportDialog parented to the window that asked, with WA_DeleteOnClose set so it cleans itself up. This keeps it modal to the right window and avoids stale state between a results request and an animation request.

The lambda captures the SessionModel pointer and the window pointer. It reads session(), lengthUnit(), engineName() and dataFile() at click time, not at wiring time, so a unit or engine change is picked up. The connection context is the emitting form, so it drops when that form is destroyed. A test should check that triggering each form's File menu opens one dialog whose parent is that form and whose crank field matches. The case with no run yet should still need a look.